Two test files each keep their own private helper that lists every file below a folder, hidden ones included, and the two disagree. One gives relative paths without turning "\" into "/", and the other gives unsorted full paths. The library lists non-hidden files and filters temporary outputs by its own separate walk. I want one shared, documented listing that includes hidden files and matches the existing one, so tests compare paths the same way everywhere.

Right now temporaryFilesBelow walks the folder with a RangedDirectoryIterator that includes hidden files, normalises separators to "/" and sorts. listFilesBelow does the same walk with ignoreHiddenFiles set. The two test copies of everyFileBelow repeat the walk with small differences: one skips the backslash replacement and the other returns getFullPathName without sorting. I'll pull the walk into one helper in an anonymous namespace that takes the iterator's flags, then build listFilesBelow and a new public everyFileBelow on it. temporaryFilesBelow can filter everyFileBelow's output with isTemporaryOutputPath. Filtering keeps the sorted order, so its own sort call can go.

The header needs everyFileBelow declared, and listFilesBelow's comment should say that hidden files are left out. Both test copies get deleted. The test that compared full paths probably needs its expectations changed to relative "/" paths, and that still needs a look. A test should pin down that everyFileBelow lists a hidden temporary file while listFilesBelow omits it, that both return sorted, "/"-separated relative paths, and that temporaryFilesBelow's result stays the same.